In learn mode, if a call button is pressed while an ordinary device exchange is waiting for its reply (for example, toggling the GRTS checkbox), the press can collide with that reply. Today the exchange may fail with an error box, or the press is never taught. Both should work: the exchange gets its own reply and learn mode still records the pressed button's ID.

An existing test already covers a report that is dropped before an exchange, and that case is still taught. The case not yet covered is an unsolicited call-button report that arrives after a command such as ">Setze GRTS:001" has been sent and before its reply comes back. I expect the reply reader probably takes whatever line comes first. So it treats the report as the answer, raises an error box or closes the link, and the press never reaches learn mode. The fix belongs in the exchange path. While waiting, it should recognise a call-button report, set it aside for learn mode, and keep waiting for the real reply. Filtering only in the learn-mode poll is not enough, because the exchange consumes the line first.

The test should pin down several things. The press is injected exactly at the current command count. The GRTS click produces no error box. Link.PagerDevice stays open, and ReplyText contains "uebernommen". The device state shows grts set to 1. After one tick, slot 1 holds the ID 5,4,3,2,1. The command log lists only learn on, the Setze command and learn off, and learn mode has ended.